The XML readers still read through a temporary source interface rather than the project's readable file interface, so they cannot take a real file. They should read from that file interface directly. Input that ends too early must still fail and leave 0x40002 pending on the stream.

Today ReadExact keeps calling ReadSome until it has `length` bytes or a read returns nothing. On a shortfall with no error pending, it calls the placeholder's SetEndOfFileError. The file interface probably has no such method, and the free exact ::Read is what records 0x40002. So when a read returns zero, I make one exact ::Read for the rest and let it record the shortfall. Copying the error code by hand would risk drifting from what the file layer reports. The loop also stops once an error is pending, and the result is just !HasError(). The ReadSome and HasError wrappers become pointless. The scanner's Refill, ReadDocument and the binary reader's Failed then call the stream directly.

One edge case needs care. If a read fails and sets its own error, such as MemoryStream's 0x40001 under FailAtEnd, it still returns zero, and the extra ::Read follows. I still need to check whether that keeps the first error or overwrites it. The test MemoryStream has to derive from i_file and use SetError. Tests should cover three cases. Input delivered in small pieces still reads exactly. Short input fails with 0x40002 pending. A read failure keeps its own code.